The editor has no retouching brushes. A user cannot clone one part of a picture onto another after picking an origin with Ctrl+click, cannot lighten or darken areas with a brush, and cannot paint back an earlier history state. These tools should behave like the existing brush. They should follow the pointer at the brush's spacing, respect the selection and mask editing, and mark the right pixels for redraw. A clone origin must not point at a document once that document has closed.

Today the brush tool does all of its stroke work inline. It drops the target's text status, maps the previous and current pointer positions to target-local pixels, and calls stroke_segment with dab_spacing. For each dab it builds a tpaint_target from paint_target, alpha_allowed, the document's stroke_base and stroke_coverage and active_selection, and then offsets the touched rectangle into image coordinates for add_dirty. The retouch tools need the same steps. I could copy that code into each of them, but the copies would drift apart. Instead I'm moving the steps into three shared helpers in this file: stroke_paint_target, add_dab_dirty and stroke_to_pointer, which takes the dab as a std::function. The brush then calls the helpers. I also add register_retouch_tools to the registry's initialising lambda, beside the other groups.

The clone origin lives in the program-wide tool state, and it keeps a pointer to the document it was taken from. The copied bitmap stays valid, but that pointer would dangle once the document closes. So ttool_editor::forget_document clears source_document only when it matches the closing document. The copied picture stays usable, and the window's marker painting, which compares against that pointer, simply stops. Tests should pin down several things. The brush must still produce the same pixels and dirty rectangles through the helpers. Dirty rectangles must be offset by the target's left and top when the layer is moved. An empty touched rectangle must add nothing. forget_document must leave the clone state alone for any other document.